When the interactive service cycle fetches incoming messages and cannot store them in the inbox, the messages are gone. The service has already marked them as read, and today their numbers and texts are only written into the log. Such messages should survive the failure and reach the inbox at the next start, as accepted writes already do. Their texts should stay out of the log.

This file already keeps a journal for writes that follow an accepted send. WriteAfterAcceptedSend retries the write with a doubling pause. When the retries run out, it hands the rows to appendJournal, which builds the lines and appends them to AcceptedWriteJournalPath() under the lock. ReplayAcceptedWriteJournal later writes them into their tables and removes the file. The incoming-message code needs exactly this step. In its case the store has already failed and there is nothing to retry. appendJournal sits in the anonymous namespace, so that code cannot reach it.

I would rather expose the append step than route the inbox rows through WriteAfterAcceptedSend. That function would retry a write the caller has already given up on. I would also rather not write a second journal format, since ReplayAcceptedWriteJournal already knows how to put the rows back. So I rename the helper to AppendAcceptedWriteJournal, move it out of the anonymous namespace next to AcceptedWriteJournalPath, and declare it in the header. execOrThrow stays private. WriteAfterAcceptedSend calls the new name, and its behaviour does not change.

The inbox caller then has to journal its rows and log only a count with the error. The test should make the insert fail, check that the log names the failure and holds no message text, and check that the inbox is empty. It should then drop the failure, replay the journal, and check that the rows arrive with their date, number and text and that the journal file is gone.